Texts that contain umlauts still come out wrong in several places. A list's title and closing line, the Help/Back/Cancel captions on the character screen, and the count line at the end of a printed index listing can show code page 850 bytes instead of the letters. Everything the user reads should show proper umlauts in German and the right wording in English. The old helpers for converting box characters and for removing a character should go, along with their tests, once nothing relies on them, so no unused conversion paths are left to maintain.

Today the string helpers include BoxCharsConv and RemoveChar. BoxCharsConv handles the single-line box characters of the character screen. Mode 0 turns their OEM codes into Unicode box characters. Mode 1 turns them into escape texts like "{179}" so they survive OemToAnsi. Mode 2 turns those escapes back into box characters. It only acts on texts that begin with a tree-line character or, in mode 2, with an escape. RemoveChar drops every occurrence of one character. A parameterised Box suite, a round-trip test through OemToAnsi, and a RemoveChar test pin all of this down.

The escape round trip is a workaround. It exists because text moves between code pages in several steps, and box characters would otherwise be lost in OemToAnsi. The same kind of mix-up is behind the visible bug: messages and interface texts stored in one code page reach a list, a window or a printer without being turned into proper Unicode, so umlauts show as bytes. Once texts are converted properly where they are shown, the escape trick is probably no longer needed. I remove the helpers and their declarations rather than keep them alive with nothing calling them. Keeping them would mean maintaining tests for behaviour nothing depends on.

Before deleting anything I have to search the project for remaining callers of BoxCharsConv and RemoveChar. Any caller left has to move to the proper conversion or to a plain QString removal. The header comment and declarations go together with the definitions. The remaining IfOem and Replace tests in this file stay as they are.

The tests that matter now live beside the fixed features. The add-designations run should title its list "Hinzufügen von Kelmora-Sachnummern" and end with "Hinzufügen von Bezeichnungen ist beendet". With LangNr 2 the user-item-number title should be in English. The character screen's button captions should read "&Zurück" and "&Back". The printed count line should read "2 Einträge" or "2 Entries". Message 473 should carry the real error number for an unusable workbook, never 0. In this file, the only check is that the removed suites are gone and everything still builds.